Loading a certificate store's private-key chains is done in several separate ways. The signing wizard and certificate selection keep an app-level chain list. The exported entry points each fill a raw owned list and index into it. The wanted outcome is a single shared chain list that the app and the exported functions all use. It should report its result in one consistent form, so the loading, indexing and error-code handling cannot drift apart.

The signing wizard holds an app-level StoreChainList member and checks its Reload result against bridge::kSuccess. The sealkit exports do something different. They build a bridge::OwnedList, call getPrivateKeyCertificateChains or ListLocalChains on it, and index with at<Chain>. That is the same job written twice, with different index types and different error paths. I want one list type in the domain layer with Reload, a local-store reload, Count and Chain, returning a domain::Outcome. A CodeOf helper maps the Outcome back to the engine's integer where callers still return ints, such as ReloadStoreChainList and pkcs12toxml.

For this wizard file the change is small. It swaps the include for the domain header and qualifies the member as domain::StoreChainList. FillCertificateList then compares against domain::Outcome::Ok.

Edge cases to keep:
- A null store must still fail, which matters for signedPfx and the local store.
- An out-of-range index must give nullptr.
- The integer code must stay unchanged through CodeOf.

Tests should pin these three down.